Two runs can write the same output file at once, for example when one of them reaches it through a symbolic link. Today they can damage each other's work. A run using the fixed ".incomplete" temporary takes over a temporary that another run is still writing. The clean-up at a run's start deletes any temporary that looks left over, even one a live program is writing. That clean-up also never looks beside the file a link leads to, which is where the temporaries actually lie. Only temporaries left by killed runs should be removed or replaced. A second writer of a busy fixed temporary should stop with a clear error instead.

Right now the header says outright that the fixed-suffix temporary replaces whatever file is already there. It also says `remove_leftover_temporaries` is only for a caller that alone writes those names, because another writer's temporaries look the same. Both rules rest on a promise from the caller that nothing checks. A symbolic link breaks it easily. `open` follows the link and puts the temporary beside the target, so two names can share one "NAME.incomplete". Worse, the clean-up is given the link's own name, so it never even looks beside the target, where the real leftovers are.

What is missing is a way to tell a temporary whose writer is dead from one whose writer is still running. An exclusive `flock` on the temporary does this well. The kernel drops the lock when the process dies, so a killed run's file becomes free by itself. A lock file or a PID written into the name would bring its own stale-state problems. The catch is that the buffer's descriptor is closed and checked when the file is finished, which is before the rename, and closing it would drop the lock in that window. So I keep a second descriptor, `lock_fd_`, open from creation until the rename or the removal, with `release_lock` closing it on both paths. The lock is advisory, so it only guards against writers that use this same code.

With the lock in place, the fixed-suffix `open` replaces the existing temporary only if it can take that file's lock. If a running writer holds it, `open` stops fatally with EBUSY through the usual failure path, so the message reads "Device or resource busy". The clean-up tries the same lock on each candidate and removes only the ones it gets. It probably has to keep holding the lock while it unlinks, so a writer cannot slip in between. It also has to search beside the end of the link chain as well as beside the name itself. That is why I declare `link_target`, so `open` and the clean-up resolve links the same way. The doc comments on `open`, on the class and on `remove_leftover_temporaries` need rewriting to match.

The tests should cover three things. First, a second `open` with ".incomplete" through a link to a file whose temporary is held throws `OutputFailure` with the EBUSY message, and the first writer still commits its content, leaving only the link and the real file. Second, the clean-up given a link name and a fixed-suffix name keeps both held temporaries in the target's directory. Third, it removes the unlocked leftovers both beside the target and beside the link, and both held writers then commit normally.